The fuzz harness for the save and INI readers is falling out of step with the text layer it tests. The text helpers are being renamed, so the harness no longer builds against them. Its INI check also builds the written file by hand, encoding each line to CP1250 and ending it with CRLF, instead of using the encoding the game itself writes with. The harness should call the current helpers, and its round-trip check should go through the same encoder the save writers use. Fuzzing matters most now that saves are written as whole transactions.

Each target in this harness turns the fuzz bytes into lines with vb::textLines and hands them to a checker. The checkers are profiles::zkontrolujIni, zkontrolujPostavu, zkontrolujSvety, zkontrolujPozice and adventure::nactiSvet. The INI target also writes one key with vb::setProfileString. It then checks two things: the key reads back as it would from a file holding only that key, and every other key in kKlice reads as it did before. Last, it builds the written file by hand. For each line it appends vb::toCp1250(line) and "\r\n", then checks that reading that text back gives the same number of lines.

The text layer is being reshaped around atomic saves. The decoder becomes vb::decodeLines, and the in-memory INI writer becomes vb::setIniKey. That name keeps it apart from the Windows-style WritePrivateProfileString, which ignores failures, while a save now writes its keys through a transaction that reports them. Once these renames land, the harness stops compiling. So every target has to follow, and the calls need no other change: nactiSvet still gets decoded map and object lines, and the postava target still converts the first 21 lines.

The more important point is the hand-built file in the INI target. It copies what the writer probably does, but that copy can drift. If the real encoder changes how it ends lines or what it does with the last line, the harness would keep passing while checking something the game never writes. I want the round trip to go through the real vb::encodeLines, so that decodeLines(encodeLines(lines)) keeping the line count is checked on the real path. I won't build the encoding inline again, even though the old code shows how.

Edge cases stay where they were. lines can be empty, in which case the value is an empty string. A value taken from the last line may hold anything, including '=' or '[' characters. And setIniKey may add a section, with a blank line in front of it when the last line is not blank. All of this has to survive encode and decode with the line count unchanged. One case needs a look: a trailing empty line. A writer that ends every line with CRLF and a decoder that drops the final empty piece would agree, but only if encodeLines and decodeLines really make that choice together.

The tests should pin down three things. The key just written reads back as it would alone, and the other keys are unchanged. The encoded file decodes to the same number of lines. And the character, world list and position targets behave exactly as before under the new decoder. Other callers also need checking. GetPrivateProfileString now treats only a missing entry as the defaults and throws when an existing entry cannot be read. That probably doesn't touch this harness, because it only parses bytes and never opens files.